When a host is waiting for a friend, any stray connection ends the wait. A port scanner that connects and drops, or one that sends an HTTP request and hangs up, is treated like a real opponent who left, and the host loses its waiting state. The host should instead go back to waiting on the same port, keep showing the same friend address with the status "切断 CONNECT待機中", open no chat, and still let the real friend join and play. Separately, a client given a server name containing a NUL, a control character or a blank should fail plainly with "サーバに接続できませんでした。".

Right now the window's close handler carries out the session's close whenever `connected == 1`. That cannot tell a friend who played and left from a scanner that opened the port and vanished, so both end the host's wait. The fix belongs in the match window. It should record whether the peer has sent anything that is not Junk, freeze that flag when the disconnect arrives, and, when nothing was heard, let the host hook `leftUnheard` reset the peer state and listen again. I capture the flag at the moment of the disconnect, not when the posted handler runs. The close waits in the queue behind the "Connect完了" box, and the decision has to describe what the peer did before it left. `Timer1_Timer` also needs a guard, because a timeout tick can wait behind the connection.

In the tests, the box helper `whileBoxOpen` takes a `QPointer<Form8>`, so it only works for the client. The new scenario closes a socket while the host's "Connect完了" box is open, so I widen its parameter to `NetMatchWindow *` and build the guarded pointer inside the capture. Existing callers that pass a Form8 should still compile, but that needs a look.

The new test, `scannersDoNotEndTheWait`, runs two scanners. One aborts while the box is open, and the host must end up back in Listening with `connected == 0` after the box. The other connects, sends a GET request and disconnects, and the host must return to waiting. After that, the test checks four things: the label reads "切断 CONNECT待機中", `friendAddress()` is unchanged, no chat is open, and the only boxes ever shown are two "Connect完了". A real client must then connect and see a move on cell 19, which proves the port and state are usable again. The GET bytes should split only into Junk; if the protocol parser reads part of them as a real message, the test would catch it.

For host names, the resolver would stop at a NUL and look up only the text before it. "127.0.0.1" followed by a NUL and more text would then reach localhost, and the user would get the retry prompts that the plain "127.0.0.1" row expects. The connect path should refuse names with whitespace or control characters up front, just as it already refuses `.invalid` names. I add data rows for a NUL, a \x01 and an inner blank, each expecting only the single failure box. Those rows are what set the two outcomes apart.